The timestamp parser makes up dates it cannot read. An unknown or miscased month name in a common-log stamp, such as "Foo" or "may", quietly becomes November of the year before. A stamp whose year ends up past 9999, whether written that way or reached by carrying over-large fields, yields a far-future date instead of none. Both cases put wrong dates into reports. Such stamps should give no date, just like other unreadable ones. Year 9999 should still be read, and today's rolling of out-of-range numeric fields should stay as it is.

Today the common-log path of `QXTimeStampParser::Parse` probably looks up the month name and, when nothing matches, passes month -1 on to normalisation. That is why the table expects "12/Foo/2004" and "12/may/2004" to come out as 2003-11-12. Normalisation itself is deliberate and stays. The rows for hour 24, month 13, and month 0 with day 0 keep rolling into neighbouring dates, and the 1980 floor rows keep their expectations. The fault is only that a failed name lookup is treated as a number.

The far-future side is related. The "huge fields do not overflow" row, with an hour of 99999999999, has its own branch in the test loop that only checks `has_value()`, because the resulting date had no sensible fixed value. I want to remove that branch so every row goes through `ExpectDate`. That needs a firm rule: a date whose year, after all carrying, is above 9999 is no date. I check the year after normalisation, not only the year as parsed, because "31/Dec/9999:23:59:60" carries into 10000 and must be refused as well. A year written as 2147483647 also has to be refused without overflowing any arithmetic on the way.

I could map an unknown month to some default, or clamp large years to 9999, but either one still invents a date. Returning no date matches what the parser already does for short or garbled stamps. For month names the match stays exact. A lowercase name, a numeric "13" and an empty name all fail, and each gets its own row so a looser lookup cannot slip in later.

The table should pin down the boundary from both sides. 9999-12-31 23:59:59 is read exactly, while year 10000, the carry past 9999, the maximum int year and the huge-hour row all give none. The special case in `TableOfStamps` goes away so that one loop covers every row. Related input handling elsewhere is shifting too: byte counts that do not fit a 64-bit count become 0, and malformed URL escapes are copied as they stand. Those changes have their own tests, but they follow the same idea of not inventing values from bad input.